The two sine-evaluation benchmarks are near-identical copies of each other, and they have drifted. The short mono one never sets f, so it may not evaluate the same 440 Hz sine the ten-minute stereo one does. It also skips the lock-and-DoNotOptimize step, so its numbers are not measured the same way. Both should run the same program, set up and checked the same way, and differ only in channel count and length. Their names, units and iteration settings should stay as they are so earlier results can still be compared.

Today BM_EvaluateSineTenMinutesStereo and BM_EvaluateSineShortMono each build their own silent 16-bit sound and their own context and program, then parse the sine expression. The stereo loop calls setFromDestination, sets context.f to 440.0, runs the program, and passes the locked sound to DoNotOptimize before unlocking it. The mono loop only calls setFromDestination and runs the program. It leaves f at whatever setFromDestination or the context default gives, and it never touches the buffer afterwards. The comment says it measures "the same program", but it is not measured the same way, and that comes from keeping two copies in step by hand.

I'll pull the body into one helper, evaluateSine, that takes the state, the channel count and the frame count, always at 44100 Hz. The item count becomes iterations times frames times channels. For mono that still equals the old count, and for stereo it is the old factor of 2. Each benchmark becomes a one-liner that calls the helper. A benchmark with arguments via Args would also work, but it would change the reported names and mix millisecond and microsecond runs under one registration. So I keep the two named functions and their BENCHMARK lines exactly as they are: Iterations(2) with kMillisecond for the long one, kMicrosecond for the short one.

Edge cases. The ten-minute frame count, 44100 * 60 * 10, is 26,460,000, well within int32_t. The item product is widened through int64_t before the multiply, so nothing overflows. The mono run now pays for a lock and unlock on every iteration. I accept that, because it is tiny next to evaluating 65,536 frames, and it keeps the work from being optimised away. The early SkipWithError returns for a failed allocation or parse stay in the helper and cover both cases. I'll also drop the separate error variable in the stereo loop and use the shorter inline check.

Nothing outside this file needs to change. To check the result, I'll confirm both benchmarks still register under their old names with the same units, and that their items-per-second figures are sensible for mono and stereo. The mono figure may move slightly now that f is set and the buffer is touched, which is the point.